The dead-tile bound sometimes reports 0 even though the position clearly has tiles that can never be cleared. This happens when the count of lone-colour tiles already reaches the threshold the caller passes in. The search then loses a cutoff it should take. The function should always return the full, true count of dead tiles.

Today `dead_tile_bound` takes an `enough` threshold. It starts `dead` from `lone_bound_of(frame.counts)` and returns 0 when `dead == 0 || dead >= enough`. That second condition is the bug: when the lone count alone already meets `enough`, the function reports no bound at all. In `branch`, `enough` is `s.best`, so exactly the case that should prune yields 0, and the max with `bound` does not help. Inside the fixpoint loop it also stops and returns a partial `dead` once `enough` is hit. That result is still a valid bound, but it leaves `s.dead` half filled.

I could just make the first check return `dead`. But the threshold buys little: the root callers in `run_solve` and `exact_in` already pass `no_value`. Dropping the parameter removes the whole class of mistake and keeps the comment honest. So the function computes the full count every time, and the three call sites lose their last argument. The cost is finishing the fixpoint in nodes that would have pruned anyway, which I accept.

`dead == 0` still returns 0. A test should take a position whose lone-colour count equals the current best and check that the returned bound equals that count rather than 0, so `branch` cuts there.